Scanning a large enciphered record file is slower than it needs to be. Today each reading block is read and deciphered, and only then are its records handed to the visitor. The next block is not touched until the visitor has finished with the current one. When no change is under way, the reading and deciphering of later blocks should overlap with visiting the current block. Records must still arrive whole and in order, and a visitor that stops early must see exactly the records before the stop. Scans during a change must keep seeing that change's writes.

Right now forEachBatch works out a BlockPlan from the record size and count. It allocates one buffer of at most plan.records records and walks the file batch by batch. Each batch is read, deciphered, possibly with plan.threads threads, and then visited. Reading and visiting never overlap, so the cores that decipher sit idle while the visitor runs, and the visitor sits idle while the next block is read.

I want a pipeline object that reads and deciphers blocks ahead on worker threads and hands finished blocks to this thread. I'll use it only when plan.threads > 1 and count > batch, because with a single block there is nothing to overlap. I'll also use it only when file.m_data is not inChange(). During a change, reads must see the transaction's writes, so the existing block-by-block path stays for that case. For this I add an inChange() accessor on the data object. Deciphering off the main thread needs cipher calls that read only the fixed page key. That is why PageCipher gains pageWords and a const applyWithWords, and why applyParallel is rebuilt on top of them.

The visiting itself goes into a new visitBlocks. It pulls blocks with pipeline.next until an error or an empty block, sets m_underTest for each record, and stops on a false return. If m_stopped is set it returns err::NotOpen, and on every exit it restores the saved m_underTest. Building the pipeline can fail in two ways. An out_of_range means the range lies past the addressable pages, and I map that to err::SeekFailed. A system_error means no thread could be started, and then I fall back quietly to the existing loop rather than fail the scan. The record index keeps counting across blocks, and only whole records inside a block are visited.

The parallel scan test already checks every thread count, but its largest file does not need more blocks than the reading ring holds. Otherwise ring reuse never gets exercised. I'll add a 30001-record case. That case should confirm records stay whole and ordered, and that stopping partway through a block still yields exactly the earlier records.